Event properties across the control library are plain std::function aliases, so there is no single library-wide type that handlers are stored in. TSplitter's OnCanResize type should use the same shared event-slot type as the other events, so that every handler is treated uniformly.

Today this header declares TCanResizeSplitterEvent as a std::function taking Sender, NewSize by reference and Accept by reference. The same pattern appears in the other headers: the mouse, key, drag, close, grid, progress and hook events are each their own std::function alias, and the dialog's OnApply is a std::function member. I am moving all of them to the TEventSlot template from the runtime events header. The splitter's alias has to move as well, or it would be the one event left on the old type. I keep the signature exactly as it is, so handlers that change NewSize or clear Accept still work through the references. The only edit in this file is the added include and the alias swap.

I still need to check how TSplitter calls and tests the handler, because an empty-check or call that relies on std::function might not compile against the slot. It is probably fine if TEventSlot keeps the boolean test and the call operator. A test should assign a lambda that changes NewSize and sets Accept to false, then confirm the splitter uses both values. It should also confirm that an unset slot leaves the default resize behaviour unchanged.